When a font named in the font configuration is missing from the packaged game data, nothing checks what the game does. The wanted behaviour is this. The player gets one clear message that names the missing font file and the configuration that refers to it. Then the game keeps running. It should not crash, and it should not show the same error over and over. Bad data should degrade gracefully, and regressions should be caught.

The bad-data tests already cover a script with a syntax error. That test checks the game names the problem and then plays on, shown by exit status 124, meaning it was still running when the time limit cut it off. I want the same guarantee for a missing font. The simplest way to make a font go missing is to change the packaged archive itself. Rebuilding the data with a font left out would be heavier. I read data.dat and find every occurrence of "fonts/texgyrechorus-mediumitalic.otf". In each one I overwrite the last character with 'x', so the length stays the same and the archive layout does not shift. I assert there are exactly two renames, one for the local header name and one for the central directory name. Otherwise the edit silently misses or hits something unexpected. I also remove the save so the run starts as a new player.

The test pins down three things. First, the output contains the exact message naming "fonts\texgyrechorus-mediumitalic.otf" as missing from "fonts\fonts.xml", with backslashes as the game writes its paths. Second, no "Font Error" appears after that message, so the warning is said only once even if the font is asked for repeatedly. Third, the process exits normally with 124. The game's font loading probably needs a look to make sure it reports once and falls back instead of aborting.